The stream wrapper keeps its own flag to swallow failure reports after it has started closing. The connection itself already stays silent once it is closed from this side, so the duplicate bookkeeping should go. Failures should be reported from one place, without two mechanisms that can drift apart.

Right now `close()` sets `m_closing` before it does anything else. `reportFailure` checks that flag and drops the report if it is set. Otherwise it emits `failed` with the description passed through `Log::bounded`. The connection object probably already stops reporting errors once a close has been started locally. If so, the flag repeats a guarantee the connection gives, and it stays set even if the wrapper's view and the connection's state disagree. Relying on one source is cleaner. So I remove the flag and its assignment, have `reportFailure` emit unconditionally, and leave a comment saying the suppression belongs to the connection.

The risk is timing. If `WebSocketClientConnection` can still signal an error after a local close, for example one that was already queued, `failed` would now reach listeners during shutdown. I still need to check that the connection class really suppresses this, including the grace-period path. A test should close the stream, make the underlying socket error out, and assert that `failed` is not emitted while `closedDown` still arrives.